Every handler of the main window is public today, so code outside the window calls into it freely. The finder tests build a whole window just to look at the plot, and the plot picture used for saving, copying, printing and export needs the window itself instead of what it shows. I want the window's public surface to be only what a user could do: put in start values and press the search, clear and exit buttons. The drawing below the window should be testable and usable without a window around it, so tests stop depending on window internals.

Right now Form1 is public from the constructor down to the pointer handlers. That covers Form_Load, Koordinatensystem, StreckeSetzen, the LineHost overrides, setOuterHeightTwips and every control's click and move handler. Only the event overrides and the setup helpers are protected or private. The class comment even says the handler definitions are spread over finder/, window/ and analysis/. The window effectively works as the API of the drawing code. PlotPicture takes a const Form1& and pulls plotCanvas() and radiusLabel() out of it. The finder test builds a Form1, finds picAusgabe and hscRadius by object name, writes Text1 and calls Command1_Click.

That is the cause of the coupling: nothing below the window can be used without it. I will move the protected and private sections up so that the public part holds only the accessors already there and a few new entry points. There are three setters for the start values, deviation text, radius and segment, each writing its control so that the control's change chain runs exactly as user input would. Command1_Click, Command2_Click and Command6_Click also stay public, because the parameter tests and the start-up path drive the cycle and the exit through them. Everything else becomes private: the LineHost overrides (still reachable through the base interface, since they are virtual), Form_Load, Koordinatensystem, StreckeSetzen, setOuterHeightTwips and the per-control handlers. I considered making the test classes friends. That would keep the coupling and only hide it, so I reject it.

The segment is four scroll-bar values, and passing those around as a bare array of ints is error-prone. I will use the Segment type from finder/segmentlines.h in the setter and in a private segment() reader that gathers the four bars afresh, in keeping with the window holding no state of its own. paintBackground goes as a member. I still need to check where its work ends up so the canvas background is still painted.

Other places follow. PlotPicture's constructor takes the Canvas and the radius QLineEdit directly and no longer includes the window header. The export path and WindowKeys pass form.plotCanvas() and form.radiusLabel(), and WindowKeys gets a small helper so save, copy and print share that. StartValues switches its segment to Segment. The finder test rebuilds the plot from a bare Canvas, two line items, PlotCycle and CoordinateFrame, laid out at 745 x 665 with the window's font. clearAfterSearchKeepsTheCount reads the txtAnzahl box, which only the window has, so it moves to the parameter tests.

The tests should pin down a few things. The windowless plot must give the same marks, counts and frame as before, including the start-up picture at radius 25. Clearing after a search must leave no marks, keep the count at " 126", and bring the grid and border back at their known colours. Saving, copying, printing and export must keep producing the same picture through the new PlotPicture constructor.